Start-up is slower than it needs to be because the window's button and header pictures are decoded on the GUI thread the first time each one is used. Decoding them through Qt also makes Qt load its image format plugins, which costs start-up time. Pictures should be ready to show without that cost, and preparing them should be able to happen off the GUI thread.

Right now windowPixmap looks the name up in a process-wide map. On a miss it fetches the embedded bytes and calls QPixmap::loadFromData. That call runs on the GUI thread, and the first one makes Qt load its list of image format plugins, about a millisecond at start-up. Also, a QPixmap cannot be built on a worker thread. So I want to split decoding from caching. One function decodes PNG bytes into an ARGB32 QImage with libpng's simplified API, picking BGRA or ARGB by byte order so the memory matches QImage's layout; it touches only its arguments and can run on any thread. A second function, GUI thread only, hands a pre-decoded image to the same map with try_emplace, so an entry that windowPixmap has already filled is left alone. The map moves into an accessor so both functions share it. It still leaks on purpose, so no pixmap outlives the application's teardown.

Edge cases: empty or non-PNG bytes must give a null image, and so a null pixmap, as before. A failed finish_read has to free the png_image. Elsewhere, resources needs a way to list the PNG names so a startup task can decode them all, and the screensaver path probably comes from the startup code too. A test should check that a decoded glyph has the right size and pixel values compared with Qt's own reader, that garbage input gives a null image, and that a picture given ahead of time is what windowPixmap returns.